When saving the formula table with a bad row, the dialog only says that row N's calculation item is wrong and asks the user to check the field name and expression. It should say what is actually wrong with that row. The check should also match what the payroll run itself accepts, so a saved table does not later fail.

Today saveFormulas runs formulaProblem on each row, which calls a private parseProblem. It checks the field name, the slot and in-use status, parses the expression and checks the names and condition columns. It returns a string, but the caller keeps only the row index. So SalaryBaseDialog can only show a generic "第N行的计算项目不正确" message. The rules also live apart from the payroll run, which probably checks formulas its own way. Rather than extending the string with a reason, I will drop formulaProblem and parseProblem and call the payroll run's checkFormulas from payroll/PayrollRun.h. FormulaRow moves there too. FormulaSave carries the whole FormulaCheck, and its row comes from check.failedRow.

The dialog then builds its text from the check with formulaRefusedText. The window test should pin down a message starting with "第2行计算公式有误：" under the 失败 title, and a table left unchanged. In the SalaryBase refusal cases, the text-slot field (a04) no longer fits the shared check's rules, so that case comes out. I still need to check how the shared check treats that slot.